Our locking uses std::mutex with std::lock_guard directly. That means the compiler's thread-safety analysis cannot check which fields a mutex protects or whether a lock is held when they are touched. In the diagnostic log, and across the codebase, we want every lock to go through the project's annotated mutex wrapper. Then lock discipline is checked at build time rather than only by review.

In CDiagLog, SetRedactor and the first block of Write take m_mutexRedactor with a std::lock_guard<std::mutex> to swap or copy the shared redactor pointer. Write then takes m_mutex the same way around opening the log file, with a fallback folder if the first open fails. Plain std::mutex carries no capability annotations, so nothing tells the compiler that m_pRedactor belongs to m_mutexRedactor, or what m_mutex guards. I am moving these sites to CMutexLock, matching what is being done in the status file, retention manager, redaction memory, listing table and dump packer. The lock scopes stay exactly as they are. The redactor pointer is still copied under its own lock and applied outside it, so formatting does not hold the file lock.

The header probably also needs its members retyped to CMutex and the guarded fields marked GUARDED_BY, as the listing table does, plus the Mutex.h include in place of <mutex>. That part still needs a look. A test should confirm that concurrent SetRedactor and Write calls still produce redacted, complete lines. A build with thread-safety warnings enabled should pass.